The site database can be written and queried from code, but a technician has no way to fill it from the field. Nor can they see what is wrong with a site. The `parklink` tool needs a `site` command with two actions. `site survey --db FILE` should read every station's parameters, running state and node list, plus every device heard meanwhile, into the file. That includes stations dialling in with `--listen`. `site show` should print the devices as a table, JSON or CSV. Both should flag nodes that are lost, running low, on odd firmware, or listed but never heard.

Today the site database test covers only the library side. It opens files, refuses newer schema versions, records sightings and node lists, and answers selections by kind, station, version and id. Nothing works out what is wrong with a site from those records, and nothing on the command line drives a survey or prints a database. I am adding a problems analysis and the `site` command, and the test file grows to pin down both. Its header comment now also mentions the problems and the `site survey` and `site show` commands.

The problems belong in their own class, `SiteProblems`. It is built from the device list, some limits and a reference time, so it can be tested without a clock or a process. It offers `of(device)` for one device's lines and `summary()` for the site-wide ones. The defaults follow the help text: lost after 3600 s and low below 3.3 V. The edge cases I want fixed are these. A node exactly at 3.3 V and silent exactly 3600 s raises no problem, so both limits are strict. A station's voltage is not a battery, so a station never counts as low. A node with no sightings is reported as "never heard, listed by station 1234", not as lost. Firmware is compared against the version most nodes of the same kind run. The summary lines carry counts and ids, and the firmware line gives each version with its count.

For the CLI I reuse the existing command-spec machinery with a new `SiteMode`. `show` needs only the file, so `run` sends it off before any capture opens, and `--pcap` is refused with the same message offline commands get. `survey` becomes an ordinary activity over the connection. A survey streams many sightings, so the database also gets `PRAGMA synchronous = NORMAL` next to WAL. It is cheap, and committed data still survives the program being killed.

The end-to-end test starts `parklink --listen` on a free port and waits for its first output to know it is listening. It then starts the simulator with a config of three stations, one on firmware 010300, and one node silenced. With `--stations 1001,1002,1003` the survey must exit 0. With an extra 1009 that never dials in, and a shorter `--wait`, it must exit 1 and print "1 listed stations not surveyed: 1009". Either way the stations' firmware summary must appear. Afterwards I check the file itself. It must hold three stations with parameters, a voltage in their state and a last-seen time. Station 1003 must carry 010300, the node lists of 1001 and 1003 must be correct, and each station must have its read, state and nodes tasks in `STATE_DONE`, in order. The simulator is stopped with SIGTERM in a destructor so a failing test does not leave it running.

`show` gets an exact-output test. The CSV must quote a version containing a comma and doubled quotes. Voltage prints with one decimal, times as ISO with milliseconds and Z, and an empty problems column stays empty. JSON is one object per line, with a null `firstSeen` for a node never heard. The table test checks the header row and the first row with their column padding.

Refusals all exit 64 and name the problem on stderr. The cases are a missing `--db`, an unknown action, `--csv` with `--json`, a newer schema file, a malformed `--stations` list, and a `--low-voltage` that is not a number. The newer file is made by setting `user_version` to 9, which I expect to be above the current schema version.